The hostile-repository test checks that a decompression bomb fails at once. For the bomb cases whose content status need not read whole, it uses a plain diff as the command that must fail. A patch diff probably no longer has to read a bomb whole, since it can tell the content is binary from its first bytes. The test should use a diff that still reads the whole content, so the bomb case stays meaningful.

In FilesThatAreNotFilesAndBombsFailAtOnce, each Case has a command that must fail or work. It defaults to status. Three bomb cases override it because status doesn't read the content whole: the bomb written in a.txt, the bomb in the status cache (both use "diff a.txt"), and the bomb staged in Index.dat (which uses "diff --staged c.txt"). My understanding is that the patch path now detects binary content from its leading bytes and prints a binary notice without inflating the rest. If so, a plain diff never reaches the bomb. The case would then pass trivially or stop testing what it claims. This is inferred from the comment I'm writing, so the diff code still needs a look to confirm it.

I don't want to drop these cases. I want a command that still has to consume the whole content. Counting a file's size does that, so "diff --stat" reads the full stream even for binary content. I'll add --stat to all three commands, keeping --staged and the path in the staged case. I'll also reword the comment on the command field to explain why stat is chosen. The rest of each case's expectation fields stay as they are. The test should still pin that these stat diffs hit the bomb and fail promptly.